The end-to-end test only checks that the elliptic run gives byte-identical result files with one and with two execution threads, set through MALHAS_LINHAS_EXECUCAO. Splits that are uneven, such as three threads over the 300 by 220 mesh, are never checked, so a partitioning or block-joining mistake could go unnoticed. The test should also require that a three-thread run matches the one-thread bytes.

The test currently loops over "1" and "2" for MALHAS_LINHAS_EXECUCAO. Each pass builds a 300 by 220 case in a fresh pasta_temporaria and runs it through apoio::executa_malhas, storing the output in a two-element array. It then checks that the first output is larger than 5000000 bytes and that both outputs are equal. Two threads probably split the mesh evenly, which hides any error in how remainders are handled when work is divided or when the formatted blocks are joined back together. Three threads do not divide the mesh dimensions and the output blocks as neatly, so that case exercises the uneven split.

I am extending the existing loop to include "3" and growing the array to three entries, rather than writing a separate test, because the case setup is expensive and the comparison is the same. I also need to add a check that arquivos[0] equals arquivos[2]. The test name and its comment currently say "one and two", so both should be reworded to speak of one or more threads. The size check on the one-thread output stays as it is. Comparing every run against the one-thread output is enough to pin down that the results do not depend on the thread count.